For a puzzle whose grid has no white cells, the Solving preferences page shows built-in defaults instead of the stored settings, and any changes made there are lost when the sheet closes. The page should start from what is stored and keep the user's edits, the same as for any other grid.

Today `AttachView` reads every solving switch from settings, including autoCheck, fancyCursor, cursorSkip, skipFilled, autoNavSwitch and the pencil state. It also resets key, keyKnown, congratulated and undo, and only at the end sets `preferencesLoaded`. The preferences dialog's comment says a grid without white cells never reads these, so `AttachView` probably returns early for such grids. The fields keep their defaults, and `SaveSolvePreferences` probably skips writing while `preferencesLoaded` is false. That is why the page shows defaults and drops edits.

I'll move the settings reads, the pencil-mode sync and the setting of `preferencesLoaded` into a public member. `AttachView` calls it, and the preferences dialog calls it for a grid that has not loaded yet. The key, congratulation and undo resets stay in `AttachView`, so opening preferences never resets solving state. `setHandPointer` also stays there, since it needs a view. The routine must be safe to run without a view, because `TogglePencilMode` runs there and still needs a look.

A test should store cursorskip as 0 and open a grid of only blocks. It should check that the skip box shows unchecked, toggle arrow pause, press OK, and confirm that the registry then holds "0".